When a self-test stops early, whether by cancel, a lost port or replies in Modbus TCP framing, it can leave relays on. If "all ON by broadcast" has gone out, every module on the line is switched on, but the stop only switches off the module under test. A Modbus TCP reply ends the run at once without even trying to switch anything off. The record of how the All row went is also wrong. It claims "to the module" for runs that never reached the All row, and it misses a broadcast that was out when the run stopped. The run should switch off what it switched on and record what actually went out.

Today `SelfTest::next` hands out `actionFor(ops[at])` and remembers only whether a reply is awaited. The All row's way is written in `judge`, so a broadcast write counts only once it is judged. A cancel or lost port while it is out leaves `allRow` at its default of `Module`. In the report, `relaySummary` tries to patch this by deciding "reached" from the relay step passing or failing. `stop` queues `SwitchOff` for relays 1 to 8 by addressed Write Single Coil. That reaches one module, but a broadcast ON has switched on every module on the bus. `wrongProtocol` sets the outcome, reason and step result and calls `finish()` directly, so nothing is switched off.

I'll record the way in `next()`, as each request goes out. An item-0 `Write` sets `Module` if nothing is said yet. A broadcast one sets `ModuleAndBroadcast`, and the order must never downgrade it. With that, the default becomes `Unsaid`, meaning the run stopped before the All row. The summary can then test for `Unsaid` alone, and the reached guess goes. In the same place I keep a `broadcastOn` flag: every broadcast `Write` or `SwitchOff` that goes out sets it to `op.on`. `stop` then appends one broadcast `SwitchOff` after the addressed ones, but only while the flag holds. `actionFor` sends that as `broadcastAllRelays(false)` with `BroadcastWait`, since no reply comes. Setting the flag when the request goes out, not when it is answered, is the point: an unanswered broadcast is exactly the case that was lost. The old line in `judge` goes.

For `wrongProtocol`, I route the first such reply through `stop(Outcome::Error, ModbusTcpWords)`, so the switch-off is still tried in case the gateway passes requests on. Once the run is already stopping, a further such reply still ends it with `finish()`. I need to check that `stop` sets the current step's result to Error and the reason, as the removed code did. The header comment describing stop behaviour needs rewriting too.

Tests should pin down several cases. A cancel while all ON by broadcast is out must record `module_and_broadcast` and send the broadcast OFF. A cancel at the all OFF written to the module must record `module` only. A cancel during the digital step must record `module`. A fake line that answers in Modbus TCP framing from the read-back after relay 4 ON onward must still see the relays switched off and end with an error.